When a build starts, it clears out leftover temporary "bexlor-…" directories in the temporary directory. Any such directory owned by the user that is not locked by a running build counts as a leftover. This means a directory the user made themselves with a matching name, such as "bexlor-builds", gets deleted along with its contents. Only directories that a build created and then abandoned should ever be removed. The user's own data must be left alone.

Right now removeStaleDirectories picks a directory by a few checks. Its name starts with the prefix, lstat shows it is a real directory, its owner is the current uid, and lockDirectory can take its lock. Nothing in those checks ties the directory to PrivateDirectory. So an unlocked "bexlor-builds" full of the user's files passes every one of them and gets wiped. The fix is for PrivateDirectory to create a marker file, ".bexlor-builder-private", right after mkdtemp and locking. It opens it with O_CREAT | O_EXCL. The cleanup then skips any candidate whose marker is not a regular file, checked with lstat so a symlink does not count.

I could tighten the name pattern instead, but the six random characters from mkdtemp can't be told apart from a user's name. A marker is the simplest positive proof that a build made the directory. If the marker can't be created, the constructor has to close the lock, reset m_lock and rmdir. Otherwise it would leave an unmarked directory that would never be cleaned up.

The marker also sits in the staging directory during packaging. packageInto used to move every file, hidden ones included, out of the unfinished directory. I'm narrowing it to "*.deb" so no stray file moves into the output.

In the test's staging case, every fake leftover needs the marker, otherwise the dead one would no longer be removed. The link01 entry has to be cleared before the symlink is made. A new unmarked "bexlor-builds/mine" must survive. The test should pin down that the surviving entries are builds, link01, live01 and other, and that the output holds only kept and the .deb.